When a line's text changes only in its digits, as with a ticking counter or clock, the view still rebuilds each glyph run once per digit and repaints the whole line. Digit-only updates should be cheap, and should repaint only from where the glyphs actually differ.

Today `DigitForms::Glyphs` walks the digits one by one. For each digit it copies its run's `glyphIndexes()`, sets one index and writes the list back with `setGlyphIndexes`. A run holding many digits is therefore copied and written once per digit. I will turn the loop around: go over `runs`, copy each run's indexes once, write every digit whose `digitGlyphs[k].first` is that run, then set the run back once. I could group `digitGlyphs` by run first, but I don't want to rely on any ordering there. Runs per line are probably few, so a plain scan of the digits for each run is enough. A run with no digits is copied and set back unchanged, which costs little and changes nothing.

The view is the other half. `changed_` becomes pairs of a line and an x offset. `ReplaceLines` keeps the old runs and measures the first x where the glyphs differ. Any change in run count, raw font, positions or glyph count falls back to 0. `DrawLines` repaints from that x, a pixel earlier. Tests should check that several digits in one run and digits spread over runs all get the right indexes. They should also check that a trailing-digit change reports that digit's x, and that a change in layout reports 0.